Sealed files in the program folder are stored AES-256 encrypted, but the maintenance code can only rotate bits, XOR-copy, and derive the scrambled name of a working copy. It cannot decrypt a sealed file into its working copy or encrypt an edited copy back.

Add AES-256 file encryption that produces byte-for-byte the same output as the existing sealed files. Pick the file key from Config.ini, with a built-in default. Also allow the existing XOR scheme as an alternative mode.

Opening a sealed file should produce its working copy. Sealing should write it back and delete the copy. If writing back fails, the copy must be kept, because it is then the only current version of the contents.

The module already has most of the plumbing. `transformFile` reads a source in chunks of `kChunkSize`, which is commented as a multiple of the cipher's block size. It passes each chunk and a last-chunk flag to a callback, then writes the target whole. `xorFileCopy` is built on it. `scrambledTempFileName` gives a working copy's path, and `configuredKey` reads a key from Config.ini with a fallback, as `nameScramblingKey` does. What is missing is a block cipher and the open/seal pair that uses it.

The stored format has to stay readable both ways. That means AES-256 over independent 16-byte blocks (ECB), with the last block padded with spaces and no record of the plain length. The cipher key is the first 32 bytes of the configured key; the default key and any realistic configured key are longer. I will fill a shorter key with zero bytes rather than refuse it.

A chained mode or standard PKCS padding would look tidier. But they would not decrypt existing files, and the padding spaces would no longer be readable. So decryption keeps the spaces. A trailing piece shorter than a block is copied through unchanged instead of failing.

Because the chunk size is a multiple of 16, only the final chunk can need padding. The encrypt callback therefore pads only when `last` is set and the size is not a multiple of the block size. An empty file stays empty.

On top of the two AES routines sits a mode switch: mode 0 uses AES, and any other mode uses the XOR copy with the whole key. Opening follows the same switch. In mode 0 the sealed file is decrypted into the working-copy path, and an empty string is returned if that fails. In other modes the function only returns the path.

Sealing encrypts the working copy back with the file key, then deletes the copy. If the target cannot be written, for example because its folder is gone, the copy must survive and the result must be false. A seal with no working copy should fail and leave the sealed file untouched. The header comment needs updating to describe AES, the padding, and the modes. It also needs the new file-key accessor beside the name key.

The tests should compare against an independent reference: `openssl enc -aes-256-ecb -nopad` with the first 32 key bytes in hex, run on an input already padded with spaces. The size cases are empty to 0 bytes, 16 to 16, 17 and 31 to 32, and 100001 to 100016. The last one crosses the read-chunk size, so chunking cannot shift block boundaries. Decryption must give back the padded plain text.

Two identical plain blocks should produce identical cipher blocks that differ from the plain text. A block followed by "xyz" should decrypt with the tail untouched. The mode rows check sizes: AES pads "plan 42" to 16 bytes, XOR keeps 7, and both round-trip.

For working copies, the test writes a file key to Config.ini and checks that it is picked up. It then opens, edits to a longer content, seals, and checks that the copy is gone and the result matches openssl. It should also check that mode 1 only names the path.

Failure rows, each with its own file name, cover opening a missing file, sealing into a vanished folder, and sealing with no copy. Working copies land in the system temp folder. So `initTestCase` points TMPDIR at the test's own temporary directory, and checks that `QDir::tempPath` really resolves there before any test relies on it.